The test fixture that builds a surface from arbitrary points and triangles is called just `surface`. That name is vague, and it is a likely local variable name. Its declaration sits among the shaped-mesh builders. Tests want a clearly named general builder, listed first in the header.

Today the fixtures header declares `surface(points, triangles)` after `box`, among builders of fixed shapes like `icosphere` and `cubeSurface`. Yet it is the general one that the others could be seen as special cases of. Its bare name says nothing about taking explicit points and triangles. It also probably clashes in reading with variables or parameters named `surface` in tests. I want a name that says "built from these inputs", so I choose `surfaceFrom` and move the declaration to the top of the namespace. I prefer a clean rename over keeping `surface` as an alias, because an alias keeps the ambiguity alive. While there, I reword the comment to say it throws when a triangle can't be connected, since tests catch exceptions from this code. I should check that the definition really throws and doesn't assert.

The definition and every caller have to follow. That means the point-insertion pillow, the flip-edge kite and `Quadrilateral`, and the eat-edge `lone` and `pillow` lambdas. `Quadrilateral` passes an empty triangle list, so the empty case must still give bare nodes. No behaviour changes, so the existing tests pinning those meshes should pass unchanged.